The column header of the device configuration list should get the project's custom title header behaviour, as other views have. It still has to let users drag columns to reorder them, which the tree view's default header already allows.

Today CConfigurationListCtrl builds its DeviceTableModel and DeviceFilterProxy, calls setModel(proxy_), and keeps whatever header the tree view creates by default. I want it to use the shared TitleHeader from shell/title_header.h. I'll construct one as horizontal, parented to the control, and install it with setHeader before setModel so the header is in place when the proxy is attached. A fresh header probably doesn't start out with movable sections the way the tree view's own header does, so I set setSectionsMovable(true) to keep drag-to-reorder. That's worth a short comment. Subclassing the view to draw titles itself would repeat logic the header class already holds, so I'm not going that way.

A test should check that header() returns a TitleHeader, that its sections can still be moved, and that the column count and titles from the proxy still show up. If this control saves or restores header state somewhere, that still needs a look to confirm it works with the new header.